The single-colour bitmap loading and parsing code lives as static members of CGraphElement. Any caller that only wants to read a BMP picture, such as the artwork loader, the fuzzer or test helpers, has to pull in the whole element base class. The bitmap reading should be usable on its own, with its behaviour and messages unchanged.

Today LoadPicture in the artwork code calls CGraphElement::ParseSingleColorBitmap. It hands over the file bytes, the path string and a quiet RecordingMessageSink, and gets back width, height and row data. The only reason this code includes elements/CGraphElement.h is that one static function. Bitmap parsing has nothing to do with element state, so the dependency points the wrong way. It is part of a wider split of CGraphElement: elements are also moving onto a CopyableElement template, and the image records are moving into their own header.

I move ParseSingleColorBitmap, LoadSingleColorBitmap and the compile helpers out to free functions in the balsar namespace. This file then includes the new bitmap header instead of the element header, and the call loses its class qualifier while keeping the same arguments. I keep the function names and argument order so callers change very little. The logged messages keep their "[CGraphElement::LoadSingleColorBitmap]" prefix, because the tests check those exact strings. The existing bitmap tests should pass with only their includes and call sites updated. That includes the nine-pixel row width, the refusals that name the file, and records being written once per file.